When a port's value buffer is found full, the recording only notes that values may be missing before some index. It does not say how many are missing, and the indices after the gap run on as if nothing was lost. Users want an estimate of what was lost and indices that stay true to the sample count. They also want an option to stamp each row with the host's time (`--host-time`), so recordings can be lined up against other data.

Today `take` counts rows with `samples_` and uses that count as the index. When `Kolmreceived` reports at least `buffer_size_` values waiting, it writes a comment line naming that index. The sample index then simply continues, so every sample after an overrun is mislabelled in time. I'll let a sample clock, created per port in `start`, own the index. It can estimate from the host time, the number waiting and whether the buffer was full how many samples were overwritten. It must only move the index when the buffer was full, and it has to tolerate a little drift between the amplifier clock and the host clock.

In this header, `RecordingDescription` gets a flag for the extra column, `append_rows` takes an optional host time that is added to every row, and a `loss_note` helper builds the comment. The note has to keep its existing opening words so readers of older files still recognise it, with the estimate placed in parentheses after them. Tests should pin the exact row and note text, the header ending with host_s, and a simulated stall where the reported loss matches the actual loss within a few samples.